When writing an encrypted archive, each entry's key derivation runs on the writer's thread, one entry after another. With many small files this costly step dominates and leaves the compression threads idle. The key setup should run in parallel across the worker threads.

Right now ZipWriter builds its cipher lazily in Add. StartEntry then calls m_cipher->Begin, which derives keys serially on the writer thread. WorkerPool and ChunkCompressor know nothing of the cipher, so only reading, checksumming and deflate work is spread across threads. I want each worker's ChunkCompressor to hold a const EntryCipher pointer and fill the chunk's keys when it compresses the first piece of an entry. Begin then takes those keys. The cipher has to exist before the pool is built, so I create it in ZipWriter's constructor and keep its Status for Add to return. That means m_cipher must be declared before m_pool. The inline compressor gets the same pointer.

There are edge cases. If Prepare fails on a worker, I clear the keys so the writer derives them again and reports the error through Begin. RewriteStored writes a different stream, so it must pass fresh, empty keys rather than reuse the old ones. Tests should check that encrypted archives still decrypt with several threads and with one, and that an entry rewritten as stored still extracts. The shared cipher is also called from many threads at once, so I still need to check that Prepare is const and touches no shared state.